When a timeline is edited while the demo is playing, the running track system cannot take up the new keyframes. The only route is a full reload, which rebuilds effects and their interpolation tracks. The playing demo should switch to the edited timeline in place, so editing stays live and nothing the effects hold is invalidated.

Today a TrackSystem gets its tracks only when it loads. After that, each group keeps its start/stop track and interpolation tracks, and activeTrackGroups plus the priority ordering are built from them. Effects hold pointers to their interpolation tracks, so I cannot swap the groups out. The workable plan is to parse the edited timeline into a separate source TrackSystem and move its contents across by group name. Each group hands off to TrackGroup::takeTracksFrom. The start/stop track moves whole, with its priority. Interpolation tracks keep their objects and only take the keyframes. A group the source lacks gets null, which empties it, and groups only the source has are ignored.

Moved start keyframes still hold render targets resolved against the source. So for every start/stop keyframe I look up renderTargetName in the DataFBOPool. If the pool lacks that name, or there is no pool at all, I set renderTarget to null, meaning the screen. I clear activeTrackGroups first because it may still point at groups whose tracks are being replaced. Then I call createPrioritySystem and prioritySanityCheck to renumber, as after loading. I only forward-declare DataFBOPool in the header and include it in the source file. A test should cover group matching by name, a missing group falling silent, render targets resolving to the pool's FBO or to null, and renumbered priorities.